Pressing F1 in the MIDI set-up window, before any main window exists, opens a help window with nothing in it. It should show the real help pages, using the same viewer as the rest of the editor, so a first-time user can get help while configuring ports.

Right now the editor builds its own bare QTextBrowser for the set-up window's F1 and points it at the session's help file. The pages are compiled into this static library's resources. Those resources are probably only registered when the main window is built, so before that the qrc URL resolves to nothing and the viewer stays empty. I could register the resources in the editor's start-up code. Instead I'll have HelpWindow's constructor register them itself, through a small global-namespace helper, because Q_INIT_RESOURCE has to be called from outside any namespace. That way any code that creates the help window gets the pages.

The editor should reuse HelpWindow, so showContents takes an optional source and falls back to the built-in help when it is empty. kBuiltInHelp moves into this library's header. The editor connects helpRequested only when the set-up window stands in for the main window, so F1 isn't answered twice once a main window exists. A test should press F1 in the set-up window and check that the viewer's text actually contains page content.